Text cells read from a workbook keep the blanks that other programs leave around them: leading spaces, tabs, line breaks, CR LF, no-break spaces and other control characters. In the client load, a name such as " PÚBLICO EN GENERAL" or "Ana" followed by a line break is already rejected as a duplicate, but the log line echoes the raw cell with its stray blank or break. Every loader should read texts without surrounding blanks, and treat a cell holding only blanks as empty, so that logs and lookups see the same clean value.

Today each RowWork decides whether its cells are trimmed: CountryWork opts in through trimsCells(), and probably other loaders do too while some do not. In the client load the name check evidently already finds rows 5 and 6 as existing names, yet the "IGNORADO ... NOMBRE DEL CLIENTE EXISTE" lines print " PÚBLICO EN GENERAL" with its leading space and "PÚBLICO EN GENERAL" with a trailing line break. That splits the log entry across lines. The same happens to "Ana" in NamesAreLookedUpAsTheyAreStored.

The per-loader opt-in is the obvious hook, but it is what lets loaders drift apart. I would rather have the shared row reader trim every text cell once, before the checks and the log see it, and drop the opt-in. Trimming has to be by character, not by byte. Spaces, tabs, CR, LF, U+00A0 and C1 controls such as U+0085 are removed at the ends. A lone 0xA0 that is part of another character, such as "à" (C3 A0), must stay intact. Blanks inside a text stay. A required column made only of blanks must count as missing, and a first key made only of blanks must end the data, just as an empty cell does.

Because trimming becomes universal, other expectations move. In the article taxes test, " IEPS 8%" now resolves to the existing tax, so row 7 reports the tax as already assigned. The classifier test's blank-name row no longer makes sense as written and needs a real name. The tests should pin the exact log text for the client rows and cover each blank kind, alone and mixed, in the row loader.